The tests for the point file and the engine's table file check less than they appear to. For the mode where only X is logarithmic, the point-file test looks at the first data row only. In the table-file test, the line-feed case and the largest-table case check little more than the count and one value, and the "no message box" check runs only after the first read. I want every scale mode compared against the whole file, and every table read checked for its count, last row and full extent, with no message shown at any point.

In `logarithmicAxesSendNaturalLogarithms`, `PointFileText` is compared against the complete expected bytes for modes 4 and 2. Mode 3 is handled differently: the test splits the output on '\n' and compares only element 1, the first data row. Mode 3 logs X and leaves Y alone. If its second row, where X is 1 and Y is 0.5, came out wrong, or the header were wrong, nothing would catch it. The three modes share the same header, " 2 \r\n", so I can hold them as pairs of mode and expected rows. One loop can then compare the full output of each mode to that header plus its rows. For mode 3 the missing second row is "-0.00000E+00 +5.00000E-01". ln 1 prints as "-0.00000E+00", the same as the first column of mode 4 already expects. The test records that as the output stands today. It does not question it.

In `tableFileIsReadWithItsExtent`, the first read gets a good set of checks. The second and third get much less. The line-feed file with a trailing junk row checks only `count` and `y[1]`. The capacity file checks only `count` and `x[kTableCapacity]`. Neither checks `minX`, `maxX`, `minY` or `maxY`. Those extents are probably what the graph is scaled by, so a read that mixes in the junk row or drops the last row could go unnoticed. The message-box check also sits right after the first read, so a box raised by the later reads would pass silently.

I'll turn the reads into a small table. Each entry holds the file bytes, the expected count, the last row's x and y, and the four extents. Each read is checked the same way. Indexing the last row as `x[c.count]` and `y[c.count]` keeps to the 1-based layout the test already assumes, since the old checks read `x[1]`, `y[1]` and `y[3]`. For the first file the last row is (2, 123457). That row's X lies between the other two, and checking it shows the file order is kept rather than sorted. For the one-row line-feed file, every extent comes from the single row (1, 2). That makes it a plain check that the junk line after the count does not affect the extents. For the capacity file the values are 100.1 and -5005 for the last row, and 0.01, 100.1, -5005 and -0.5 for the extents. These depend on what `engineTable` produces, so I need to confirm them against that helper and not assume them.

I'll move `QVERIFY(boxes.boxes.isEmpty())` after the loop. One `MessageRecorder` then covers all three reads. A table of cases is better than repeating blocks of QCOMPAREs for each file, because with one check path the cases can't drift apart in how thoroughly they are checked, and that drift is exactly the gap here. One downside is that a failure message no longer names the case directly. The compared values still show which one failed, and that is acceptable for three entries.

`QCOMPARE` on doubles uses Qt's fuzzy comparison, so literals like -0.0123 and 100.1 compare as they did before. The struct needs a `QByteArray` member so both the string literals and the result of `engineTable` fit. `dir.write` already accepts both forms, so that should work.

Nothing outside this test needs to change. The other suites are being moved to the same table-driven style in parallel, and this fits with them. What the tests should now pin down is the full point-file output of all three log modes, and the exact extents and last row of every accepted table file. No dialog should appear during any of those reads.